The availability window shows the twelve flow values of the current section, but nothing in it says which section they belong to. The user can't tell, from the window alone, whose numbers they are looking at. Also, when the section's numbers change while the window stays active (for example after a register import), the boxes keep showing the old values until the window is reactivated. The window should name its section and refresh in place.

Right now TfrmDisponibilidade::FormActivate reads Sistema_.Ponto and fills the Caixas grid from the three methods' flows. It returns early when there is no section, so the boxes stay as they were. It only runs on activation, and no text names the section. I'll add a caption line under the groups. It shows the section's description through the shared LegendaSecao and TextoNaLinha helpers, which the grant window also gets now. FormActivate sets that caption before its early return, so a missing section is still reported in the line. I'll also add a Q_INVOKABLE AtualizaSecao that just calls FormActivate. That way the code that imports the register can ask an already active window to refresh, probably by name through the meta-object system, without another activation.

The caption sits at y 539 under the groups, or 18 pixels from the bottom when the window is taller than designed, and it is at least 200 wide. A resizeEvent repositions it and refits the text, which it takes back from the label's tool tip. That probably means TextoNaLinha elides the text and keeps the full version there. Tests should check the caption text with and without a section, and that AtualizaSecao picks up changed numbers.